Finishing a failover in the device manager can stall or deadlock. The finishing step runs while the server table lock is still held, so anything it waits on that also needs that lock blocks. Failover completion should no longer hold the table lock while it does its work.

Right now ApplyFailoverStatus takes m_tableLock, scans m_recordingServers for an agent that is serving failover and targets serverId, and calls FinishFailoverOperation from inside that loop with the lock still held. The comment I plan to leave says it: the wrapper's re-pointing has to wait, and it should not wait while we hold the table lock. Probably that re-pointing, or something it waits on, takes m_tableLock too, so the two sides block each other. I will copy the original server id out under the lock in a narrow scope, break out of the loop, release the lock, and then call FinishFailoverOperation. That is simpler than making the mutex recursive or reordering lock acquisition across the code.

I use 0 to mean "no match", so an agent whose original server id is really 0 would be skipped. I should check that ids are never 0. Between the unlock and the call, the agent could change state. FinishFailoverOperation should be checked to make sure it tolerates that. A test should complete a failover while another thread needs m_tableLock and confirm that nothing hangs.